When building with MSVC, interfaces declared through KV_DECLARE_INTERFACE do not get their GUID attached. The expanded declaration is malformed, so the build fails or `__uuidof` cannot resolve the interface. Each interface should carry its intended IID under MSVC, as it does with other compilers.

In the MSVC branch, KV_DECLARE_INTERFACE has a macro parameter named `uuid`, and its body uses `__declspec(uuid(uuid))`. The preprocessor replaces every `uuid` token in the replacement list with the argument, including the first one, which is meant to be the `uuid` attribute keyword. A call with a GUID string therefore expands to something like `__declspec("…"("…"))` rather than `__declspec(uuid("…"))`. That is the whole cause. The fix is to give the parameter a name that does not clash with the attribute, such as `iid`, so only the inner occurrence is substituted.

I rename the parameter in the non-MSVC branch too, to keep the two definitions matching, even though that branch ignores the argument. KV_DEFINE_IID has no such clash, so it stays as it is. Call sites need no change, because callers never see the parameter name. Other macros nearby probably deserve a quick look for parameters that reuse keyword names. A test should compile under MSVC and check that `__uuidof` on a declared interface gives the expected GUID.